The tray panel probe gives up on every wait after a fixed minute. On a loaded machine that is too short, and it reports false failures. The end-to-end scripts already take their patience from the PELMORA_E2E_PATIENCE environment variable, given in seconds with a default of 300. The probe should honour the same variable and default so its waits match the scripts. A value that is not a sensible number of seconds should stop the probe with a clear message instead of being quietly ignored.

Today one constant, `patienceMs` at 60000, bounds both `waitUntil` and `pollUntil`. `waitUntil` turns the Qt event loop until its predicate holds or a `QElapsedTimer` passes the limit. `pollUntil` sleeps in 50 ms steps against a `steady_clock` deadline. A minute suits an idle machine. Under load everything runs many times slower, so a wait that would have been answered gets counted as a fault. A longer limit costs nothing when things work, because an answered wait returns at once.

I plan to read PELMORA_E2E_PATIENCE once, on first use, and keep it in a function-local static behind `patience()`, which returns `std::chrono::milliseconds`. `pollUntil` can add that straight to `now()`. `waitUntil` compares it to `clock.elapsed()` by its `count()`. Using the same variable as the scripts beats raising the constant to a new fixed number, because one knob then tunes the whole run. A missing or empty value gives 300 seconds. I parse with `strtol` and reject trailing characters, zero or negative values, and anything over a day, which also catches overflow cases. On a bad value the probe prints the offending text to stderr and exits with status 2. That keeps a typo from silently turning into a minute or into an endless wait. I should check that exit code 2 doesn't clash with how the scripts read the probe's results.

The comments that speak of "a minute" have to say "the patience" instead. I still need to check whether the file includes `<cstdlib>` and `<cstdio>`. A test should pin down the default, an explicit value, and exit 2 for "abc", "0", "10s" and values above a day.